The main-window shape-command test and the view shape-tools test each carry the same seven-line block checking that the current shape, the menu check marks and the tool buttons agree. The check should live in one shared place so the two tests cannot drift apart.

Today tst_MainWindow::shapeCommands and tst_View::shapeTools each repeat the same checks. Each compares main->currentShape to the expected shape, then checks ticked() on mnSRect, mnSCircle and mnSPoly, then isDown() on btnRect, btnCircle and btnPoly, against "rect", "circle" and "poly". I want one free helper, verifyShapeTool(main, shape), declared in the shared test support header beside answerModal. I will define it in the support source, which has to include MenuItem.h and SpeedButton.h so it can call ticked() and isDown().

QCOMPARE only returns from the function that contains it. Inside a helper, a failed comparison ends the helper, but the test goes on. Each caller must therefore check QTest::currentTestFailed() right after the call and return, or it would go on to the error-list or pendingArea checks after a failure. A macro would avoid the guard, but a plain function is easier to read and debug. The helper should still flag a mismatch in any one of the seven checks, just as the inline block did.